Every loading test sets the ID3 preference, sets the file name and calls LoadFile by hand, and the same three steps are copied across several suites. The loading tests should share one way of doing this, so the suites cannot drift apart as loading changes.

Today the mpeg loader's Load and LoadFixture and the modern suite's Load each repeat the same sequence. They call SetPreferredTag with the preference, default 2, then assign FileName, then return LoadFile. I want one inline helper in the music fixtures header that takes the audio object, a path and the preference, defaulting to 2, and returns LoadFile's result. The callers then become one-liners.

The header is the natural home because it already asks the core, and only suites that link a core include it. A home in the general test support would drag the core into suites that link none. The header comment has to say it now also carries the load helper, and both loading suites need to include it. The helper changes no behaviour, so it needs no test of its own. The existing load tests should pass unchanged, and an ID3v1 preference should still be passed through.